The Qt canvas has tests for scaling, offsets, clearing and refused strokes. Nothing checks that arcs and rounded rectangles paint the right amount of surface. A wrong sweep direction, a fill that closes to the centre instead of the chord, a sweep beyond one turn that paints twice, or badly sized corner radii would all go unnoticed. I want coverage that pins down the painted area of filled and stroked arcs and of filled rounded and stroked plain rectangles against their geometric area, within a tolerance suited to Qt's antialiasing, so regressions in arc and corner handling are caught.

The existing tests count painted pixels with CountPainted, which only says whether a pixel was touched. For curves that is too blunt, because antialiased edges leave many partly covered pixels. I will add a helper that sums each pixel's alpha divided by 255 over the canvas size from GetPixelWidth and GetPixelHeight. That gives the painted area in device pixels, which I can compare with closed-form areas. It reads Pixel and shifts out the top byte, so it assumes alpha sits in the high 8 bits, as the 0xFF00FF00 clear colour already suggests.

I want one table-driven test rather than six near-identical ones, so each case holds a drawing callback and an expected area. That needs std::function and the functional header. The cases each isolate one behaviour. A half disc of radius 40 gives 2513.27. An elliptical quarter with radii 40 and 20, start −90 and sweep −90, gives 228.32. That is the quarter ellipse minus the triangle, so the fill must close along the chord, and the negative start and sweep must be honoured. A 720° sweep must give one full disc, 5026.55, not a double pass. A quarter arc stroked with a 2-pixel pen gives 125.66. An 80×80 rectangle with radius-20 corners on AllCorners gives 6056.64. The same rectangle stroked with square corners gives 640.

The tolerance is Area/25, 4%, because Qt's coverage is coarse along thin edges. The stroke cases are the most exposed to that. A tighter bound would flake, and a looser one would miss a chord-versus-pie mistake. Every case gets a fresh 100×100 canvas so no coverage carries over between cases. RedBrush and AllCorners probably already exist in this file's anonymous namespace, but that still needs a look.